When the client restarts, for example after the user changes the game folder, every component is replaced. A download that is still arriving at that moment stays tied to the download manager that started it. Once that manager is gone, its progress and completion have nowhere valid to go, and the new manager does not know the download exists. A restart should not break or lose downloads in flight. They should keep reporting to whichever download manager is current, and the new manager should list them exactly once, even when it already knows the same file.

Today `DownloadManager::createDownloader` builds each `FileDownloader` with `*this`, so a running download holds a plain reference to the manager that created it. `Client` is moving to a model where a second `initialize` swaps all components at once, and its getters return shared pointers that keep one start-up alive only while a caller holds it. The old manager can therefore go away while a downloader still calls back into it, and nothing hands the download to its successor. `initialize` also stores raw pointers from getters that now return `std::shared_ptr`, so those calls need `.get()`.

Rather than keep the old manager alive for as long as its downloads run, I want downloads to report through an indirection that lives as long as the client: the `DownloadManagerHandle` from `client.getDownloadManagerHandle()`. I store it as `reports` during `initialize` and give it to each new `FileDownloader` together with `currentTimeMs()`. The handle is probably meant to be pointed at the current manager after a restart, though I still need to check how `Client` does that. I also keep a raw `recognizer` pointer from `getDownloadRecognizer()`. Raw pointers are fine for the dispatcher, repository, source manager and recognizer, because they belong to the same start-up as this manager.

The new manager needs a way to take over the old one's running items. I am adding `adoptRunning`, which takes the list under `lock` and appends only the items whose file is not already in `downloads`, compared with `DownloadItem::sameFile`. The check matters because `refresh()` or the repository may already have listed the same file, and a second entry would show a duplicate. A test should restart the client while a download is in progress. It should then check three things: progress and completion reach the new manager, the item appears once even if the file is already listed, and the recognizer ignores it until it completes.